The enterprise store's Python binding falls short in several places. A restore reads the whole backup archive into memory, and it reads each member in one go. There is no bound on the manifest's size. A data directory whose name is not valid UTF-8 cannot be opened or reported back. A role that is not a string gets a generic argument error instead of the store's own role message. Creating a user or key for a user or organisation that does not exist raises an inconsistent error. A flood of anonymous refusals can push every other row out of the audit log. All of these should be fixed.

Today the ZipReader takes the archive's bytes and wraps them in a BytesIO, so the whole upload sits in memory. Its read(i, max_bytes) opens a member, reads max_bytes + 1 in a single call and closes it. Every callback into Python takes the GIL through a scoped GilHeld guard. The store's directory goes in through path_arg and utf8, and _data_dir comes back through str. Roles go through the same text_arg as any other argument. log_audit passes a single cap. The error translator maps every CallerError to ValueError.

The core is moving under this file, and the binding has to follow. ArchiveReader now has open(i) and a read(max_bytes) that can be called repeatedly, so the core can pull a member in pieces and enforce its own limits as it goes. RestoreLimits gains a manifest bound that I need to read from a module attribute, as the other two bounds are. log_audit takes a second cap for anonymous refusals, which I expose on the module next to AUDIT_MAX_ENTRIES. The store also has a new UnknownReference, a subclass of CallerError, and an invalid_role_message helper that I want to reuse so Python callers see the store's own wording.

For the reader, I accept either bytes or an object with a read method. The restore route probably spools the request body to a file, and zipfile is happy with a binary file object. The open member stays in member_. open closes any previous member before opening the next one, and close() closes the member before closing the archive, so nothing is left open. I switch the GIL handling to with_gil taking a lambda, because members and read return values and a lambda that returns reads more cleanly than a guard plus a local.

UnknownReference must be caught before CallerError, because it derives from it. I want its Python form to satisfy two kinds of caller. Routes expect a ValueError. Code that used the store directly probably caught sqlite3.IntegrityError, which a missing reference used to produce. So I create an exception class whose bases are both of those and keep it on the module as _UnknownReferenceError. The translator looks it up with self_attr when it raises. For roles, a value that is not a str is refused before the other arguments are converted, with the message built from its str(). create_user passes true for with_roles and update_user_role passes false. What that flag changes in the message is the store's business.

Paths go to the core as file-system bytes through fs_bytes and come back through fs_text. That way a directory name that does not decode as UTF-8 survives the round trip, instead of failing on the way in. The other binding is moving its paths the same way. For reads, I pass max_bytes straight through rather than adding one. I am assuming the core now asks for one past its bound itself, and that needs a check against the store code.

Tests should pin down several things:
- A restore works when given bytes and when given an open file.
- A member or manifest over its bound is refused.
- create_user with an unknown organisation raises an error that is an instance of both sqlite3.IntegrityError and ValueError.
- An integer role yields a ValueError carrying the store's role message.
- AUDIT_MAX_ANONYMOUS and _RESTORE_MAX_MANIFEST_BYTES are present on the module.
- A data directory with an undecodable name opens, and _data_dir returns it as os.fsdecode would.